The ISBN and ISSN number-line calls build their parameter struct positionally, as a row of unlabelled values (a string, a count, a pointer, a bool, an int). That makes it easy to swap or misread fields and hard to review. Each value should be named by the field it fills, with output unchanged.

Right now `BarcodeProcessorISBNBase::GenerateWithLine` and `BarcodeProcessorISSN::Generate` both call `NumberLineDrawing::Draw` with a brace list like {"ISBN", GetCode(), lineCount, secondLine, GetCenterAlign(), kLineStartModules}. Nothing at the call site says which slot is the second line, which bool means centring, or which int is the start module offset. In the ISSN call, `nullptr, false` is especially opaque. Adjacent fields of compatible types could be transposed without the compiler noticing.

I'll switch both calls to designated initializers naming label, code, codeCount, second, centred and startModules. These have to follow the struct's declaration order, so I need to confirm the field names and order in the parameter struct's definition, and that the project builds as C++20 (or with a compiler extension allowing this). I'm keeping the explicit `.second = nullptr` and `.centred = false` in the ISSN call rather than dropping them, because spelling them out is the point. Behaviour is identical, so existing rendering tests for ISBN and ISSN output should keep passing unchanged.